When every page of a tagged PDF is inserted into a new, empty document, as the reversing and shuffling commands do to build their copies, the copy should stay tagged. It should keep the structure tree, the mark information, and each page's and annotation's link into the tree, all still true to its own pages. A document that gets only some pages, or gets pages mixed from elsewhere, should not claim to be tagged and should not keep dangling links. Deleting the last tagged page should also clear the marked flag. Accessibility depends on this being right.

The header shows where things stand today. Page insertion carries some document-level data through `CarryDocumentData` using a `ForeignCopier`, and deletion has `PruneStructureOfPages`. Nothing brings a source's `StructTreeRoot` or `MarkInfo` into a new document. So a fresh copy of a tagged file probably comes out untagged. Its pages may still carry `StructParents` and their annotations `StructParent`, pointing into a parent tree the copy does not have. That is what I need to pin down and fix.

A structure tree belongs to a document, not to any one page. It names pages through `/Pg`, maps parent-tree keys to elements, and references annotations through `/Obj`. A tree can only be carried over soundly when every page of one source lands, in one insertion, in a document that has no pages and no tree of its own. Then each page and annotation the tree names has exactly one copy, and the tree can be copied through the same copier, so its references resolve to those copies and not to second copies of the pages. I plan a guard, `StructureCanCome(doc, source)`, that checks those conditions and that the host can walk the source tree. After it, `CarryStructure` brings the tree and the mark information once the pages are in. A matching `CarryCollection` does the same for portfolios. `ForeignCopier`'s forward declaration has to move up in the header so these declarations can use it.

I considered building a partial tree for a subset of pages, or merging trees into a document that already has pages. That means rewriting parent-tree keys and pruning elements, and it is easy to get subtly wrong. The safer behavior is an honest untagged document: no tree, no `MarkInfo`, and every `StructParents`/`StructParent` stripped. The insertion code will need that stripping whenever the tree does not come.

The edge cases become test cases. The first inserts only some pages. The second inserts into a document that already holds a page, then inserts all. The third inserts with flags 0, so the document's data is not wanted. The fourth inserts everything, deletes all pages, and inserts everything again. In that last case the existing deletion pruning leaves an empty tree of the document's own, with no `K`, so the second insertion must not treat it as "has none". It must also not mark the document or leave links. A source whose tree has a cycle (`kCycle` from `WriteDamagedStructure`) must not bring a tree at all. On deletion, once pages merged onto sheets take the last tagged page away, `MarkInfo` has to go, while a remaining tagged page keeps it.

For the whole-copy case, the test checks that `MarkInfo` is present and that there are four links: three pages plus the link annotation. It checks that the Document element's kid types and parent-tree keys 0 to 3 match the source. It saves the copy and checks it with qpdf. I'll add a `StructureProblems` helper that reads the saved file with qpdf. It checks that each page's `StructParents` entry exists and lists only elements on that page, that each annotation's element references that annotation through `/Obj`, and, walking from the root, that every `/Pg` in the tree is a real page of the file. `PageObjects` equal to 3 confirms the tree did not pull in duplicate pages.

Then I reverse the pages with two `PDDocMovePage` calls and check again, since reordering must not break the links. Finally I confirm the source keeps its own four links and keys. The partial cases assert `DocHasTree` is false (or true only for the empty-root case, with no `K` in the tree), that the document is not marked, that there are zero links, and that the saved file passes qpdf.